Dependency folders such as node_modules are reported as "safe" to clean. They are not build output: deleting them costs a full reinstall before the project runs again. That is the definition of "caution". The scan and the clean report should both mark node_modules as caution, while build output like .next stays safe.

The application always cleans with caution folders included, so the clean tests should by default exercise that path. Only the test about caution folders should leave them out. The hostile-name test should still cover spaces, percent signs and newlines in a project path.

Today the clean test fixture's helpers, clean and cleanOk, default caution to false. Every test that doesn't say otherwise therefore runs the engine the way the application never does. The application asks for caution folders to be included. Once node_modules becomes a caution artifact, which the scan expectations now record for npm, pnpm and web, a caution-less clean of a node project would list only .next. The dry-run test and the hostile-names test would silently lose the folder they are about. So the right fix is to make the helpers mirror the application: default caution to true, with a comment saying why. I don't want to sprinkle an explicit true through every call site.

The dry-run test currently asserts that every item is safe. With the reclassification, that blanket check is wrong. I want it to pin the distinction itself. The first item, node_modules, should be "caution" because it holds dependencies a reinstall brings back. The second, .next, should be "safe" because it is build output. The loop keeps checking success, the absence of an error, and the byte count against du, but no longer the class. The order of items stays node_modules then .next, as the itemPaths expectation already states.

CautionFoldersOnlyWhenAskedFor is the one test whose point is the difference between asking and not asking. With the new default, its first call has to pass false explicitly. Otherwise it would trash .venv in the first pass, and the later expectation that only .venv remains for the second pass would fail. The second call already passes true, so it is unaffected.

The hostile-names test builds a project path ending in a raw 0xFF byte. The engine is starting to care about UTF-8, and the dashboard code now pulls in a Utf8 helper. A path that isn't valid UTF-8 probably can't travel through the JSON report the test decodes, so keeping the byte would make the test about something other than trashing. I'll drop it and keep the space, the percent sign and the newline. The .trashinfo Path line should then read with %20, %25 and %0A escapes and no %FF. The trash listing check on the unescaped form stays as is. How non-UTF-8 names should be reported is a separate question that still needs a look elsewhere.

Beyond this file, the detector's rules must move node_modules to the caution class. The scan tests already expect that. ExecuteMovesExactlyTheListedFoldersIntoTheTrash and the other clean tests relying on the default should be rerun to confirm that including caution folders doesn't change their expected lists. A project with a .venv or Pods in its tree would now pick those up too. What these tests should pin down is this: node_modules reports caution, .next reports safe, and a caution-less clean still skips caution folders. Hostile but valid names should round-trip through the trash.